The fake `sf` test harness logs every SF_* variable it sees, plus the names requested through `log_env`, in each call's environment. So tests that assert an exact call log break whenever the developer's shell or CI already exports SF_* variables or the logged names. The call log should show only variables the code under test sets or changes, so these tests pass no matter what environment they run in.

Today FakeSf writes a scenario holding only "rules" and later "log_env". The fake program then logs every SF_* variable and every `log_env` name present when it is run. That includes values inherited from the test process. An exact comparison like the one in RunsTheFakeAndLeavesAnExactCallLog therefore depends on the outer environment. Filtering in the test itself would mean every test has to know about stray variables. It is better to give the fake a baseline. The constructor walks `environ`, keeps entries that start with "SF_" and contain '=', and stores them under "inherited_env". `log_env` adds the current values of the requested names that are set, because those may not begin with SF_.

The fake program probably has to be changed to skip a variable whose value equals its inherited one. It should still log it when the value differs. That lookup needs checking. A variable the code under test unsets would then just be missing, which seems fine. The FakeSfCall::env comment needs rewording to match. A test should export a stray SF_ variable, run a command, and check that it stays out of the log while an overridden one still appears.